The language drop-down on the options dialog shows small "FlagO…" pictures. They are squeezed to 24×16 and can be missing, in which case the item gets no icon at all. Each language should instead show its own country's flag, taken from the same country lists used elsewhere and at the same size as those lists. That keeps the flags consistent and correct: United Kingdom for English, South Korea for Korean, and so on.

Today TFormOptions::GeneralTab loads FlagPictureName(i) through LoadPngImage and scales it to 24×16. If the picture is null, the item gets an empty QIcon. I want each language to point at a region and an index in the country tables instead, so the icon comes from CountryFlag, the same source and size the country lists use. I'll add a small FlagPlace struct and a LanguageFlag lookup next to FlagPictureName, indexed by LanguageColumn. The combo box then sets its icon size to kFlagWidth×kFlagHeight and drops the scaling. CountryFlag probably returns a neutral flag when a picture is missing, so the empty-icon branch should no longer be needed. That is worth confirming.

The weak point is the hard-coded index table. An off-by-one would quietly show the wrong country. So I'll test, in the country-flag tests, that every language's place is in range for RegionCountries(place.Region) and that the entry's English name matches the expected country. In the options dialog test I'll check the icon size and compare each item's pixmap with CountryFlag's image, asserting that it isn't NeutralFlag().